A scan can run without end if the converter misbehaves, for example by searching forever or by sending garbage after each confirmed search. It should instead stop within a fixed bound and report "Search Finish with Errors". Replies should be accepted only from the converter's own address and port. The scan dialog tests, which use short ticks, must stay fast.

The scan's waits and its overall bound are about to become a separate timing setting in the scan options, with defaults meant for the real tick of 10 ms. The scan-dialog tests shorten tick_ms to keep runs quick. Scan_With takes the tick as a parameter, Closing_Mid_Scan_Stops_It uses a tick of 1, and Scan_Button_Reads_Address_Then_Imports uses a tick of 2. Once the waits no longer follow tick_ms, these tests would probably sit through full real-time waits. So each test sets timing to two waits of 100 × tick_ms, which is the same scaling the worker tests use in Run_Scan.

I give only the two waits and let the bound fall back to its default, probably Scan_Timing's Bound_Ms member initialiser, so these tests never come near it. Scaling the waits inside the options from tick_ms is an option, but it would couple the waits to the tick. Keeping them separate lets the worker test pass a tight bound of 1500 ms against a hostile simulator. The dialog tests should pass as before, including the stop on close mid-scan. It is still worth checking whether other callers of Scan_Options need the same scaling.